The whole-conversion fuzzer keeps its own list of interesting scales and its own check of written QZM output: the file is exactly the size the store describes, it carries the magic and flags, every face index names a vertex, and the normals are unit or zero. A second fuzzer for the Assimp reader's in-memory path is coming, and it needs the same scales and the same output check. Copying them would let the two drift apart. The scales and the QZM output check should live in one place that both fuzzers use, so they stay in step.

Right now this fuzzer decodes three option bytes. When bit 2 of byte 0 is set, the 16-bit value in bytes 1-2 indexes a static SCALES table: 1, -1, 2, 100, -100, 256, 1000, 32767, -32767 and INT32_MIN. These cover mirroring, clipping and the command line's extremes. After a successful conversion, the fuzzer reads the output file back and runs a file-local check_output over it, using two small helpers, u16_at and s16_at. That check requires a size of 9 + 12v + 12f, plus 6f when texture coordinates are present. It also requires the "QZM" magic, a flags word of 0x1F or 0x0F, vertex and face counts that match the store, coordinates no lower than -32767, face indices below v, and every normal component within [-256, 256].

Nothing about this is QZM-conversion-specific. It holds for any bytes written from a MeshStore. The new Assimp fuzzer ends with the same store-to-output step and needs exactly this check. It also wants the same scale table, indexed by byte 1 modulo its length. So I'm moving the table and the check into the shared fuzz header rather than duplicating them.

In that header the table becomes an inline constexpr array named FUZZ_SCALES. Being inline avoids one copy per fuzzer translation unit and any ODR trouble. The helpers get a fuzz_ prefix (fuzz_u16_at, fuzz_s16_at, fuzz_check_qzm_bytes), since the header is included everywhere and short names like u16_at could collide with something a fuzzer defines. The header needs <cstring> for memcmp. It also uses MeshStore and mesh_total_vertices/faces, which probably means it must see mesh_store.h itself or already does. I still need to check that its existing includes cover this, because the StoreTotals struct below suggests mesh types are already in use there.

Here, the indexing changes from the sizeof ratio to std::size(FUZZ_SCALES). That needs <iterator>. It keeps the modulo behaviour identical: pick is a uint32 and the array has ten entries, so the index is always in range. The raw-scale path stays as it is: a 16-bit pick of 0x8000 or above is sign-extended. The option-byte comment should now point at FUZZ_SCALES instead of SCALES.

The check's logic moves over unchanged, and that is the point. The only edge worth rechecking is the empty-output case. If v and f are both zero, the size check requires 9 bytes, and the memcmp reads only after that check has passed. FUZZ_CHECK presumably aborts on failure, so the out-of-range reads that follow never happen on a short file. That ordering has to survive the move. The other uses in this fuzzer stay as they are: the vertex and face counts compared against the result, the absence of temporary files, and the in-memory ConvertSink comparison.

For testing, the existing corpus for this fuzzer should run clean with identical coverage. Any crash would mean the moved check differs from the old one. The new Assimp fuzzer exercises the shared check from a second entry point. Building both fuzzers together also confirms the inline definitions link without duplicate-symbol errors.